Binary DXF files are refused outright today. Any file with a SUB or NUL byte near its start gets "binary DXF files are not read; save the drawing as ASCII DXF", so users have to convert drawings in another program before they can open them. The reader should accept binary DXF, in both the one-byte and the two-byte group-code layouts, and produce the same groups an ASCII file would. Errors in binary files should point to a byte offset rather than a line. Data that merely contains SUB or NUL without the binary title should still be rejected, with a message that fits.

Right now the lexer's constructor skips a UTF-8 byte-order mark and then looks for SUB or NUL in the first `kBinaryTitleLength` bytes. If it finds one, it fails at line 1 and jumps to the end. Everything after that is line-based. `nextLine` splits lines, `readCode` parses the code line, `readValue` takes the next line, and `convert` turns the text into a real, integer, handle or hex blob. Positions in messages are always line numbers. Handles that do not parse fail the whole read.

I want the binary format read properly, not just detected. The constructor should recognise the exact 22-byte title "AutoCAD Binary DXF\r\n\x1a\0" and switch to a binary mode. Binary files come in two layouts, one-byte codes and two-byte codes. Since the first group is always 0 SECTION, I can tell which layout I have by matching the bytes after the title against both forms of that group. If neither matches, the read fails at the current offset. In the one-byte layout, a byte of 255 means a two-byte code follows, so `readBinaryCode` has to handle that escape. Codes are little-endian. Values take their size from the group's value class. Text and names run to a NUL. Binary chunks start with a length byte. Reals and points are 8 bytes, as are int64s; int32 is 4 bytes, int16 is 2, and bool is 1. Every read is checked against `m_end`, so a truncated file gives "ends inside a group code" or "ends inside the value…" and never reads past the end. Signed integers need sign extension from their width. Reals are bit-cast from the 64-bit little-endian value and must still be finite.

I'd rather branch inside `readCode` and `readValue` than write a second lexer, because `next`, `readPoint` and the comment skipping stay shared that way. In codes-only mode, ASCII can stay ignorant of value classes, but binary cannot, because the class is the only way to know how many bytes to skip. So `readBinaryValue` always looks the class up and fails on unknown codes. The class table then gets hit on every group in both modes. I'll make it a namespace-scope array filled once at load instead of a function-local static. That depends on `groupValueClass`'s table being constant-initialized, and I'll note that in a comment.

Positions change meaning in binary mode. `group.line` becomes a byte offset. `where` formats "byte N" or "line N". `linesRead` and `endPosition` give callers the right figure. In binary mode `convert` must report at the group's own offset, not `m_line`. For text and handles I reuse `convert`, so names are checked the same way in both formats. Handles change too: a handle that does not parse becomes `kNotAHandle`, and an empty one becomes 0. The read goes on so the reader can repair the object and report it. Consumers that want bytes regardless of format get `dxfGroupBytes`: raw bytes for binary groups, decoded hex for ASCII ones.

`readPoint` has a tangle of paths, so I'll move the coordinate reading into a helper that returns one of several outcomes: read, end, bad code, other code, or bad value. A missing Y is an error that names the X group's position through `where`. If the optional Z is missing, `readPoint` rewinds `m_pos` and `m_line` and clears the message. A bad Z value stays fatal.

Files that aren't binary DXF but have SUB or NUL in the first `kBinaryDataProbe` bytes should still be rejected, now with "binary data without the title of a binary DXF file". Tests should cover:
- both code widths, including the 255 escape
- each fixed-size class, including negative int16
- text with its NUL terminator and length-prefixed chunks
- truncation in a code and in a value, reported as "byte N"
- a non-finite real
- points with and without Z
- codes-only mode
- a wrong first group

The reader and the audit tool probably need a look for how they show byte positions.